When a replay takes a screenshot of the model "4" monitor, the saved image should show only the monitor's picture, at that picture's own pixel size. Then a pixel's X, Y in the image is the same X, Y a replayed click on the picture uses. That lets people read click positions straight off the screenshot.

Model "4" shows its monitor window maximized, with the screen picture centred in it. The existing test checks that the picture's corner pixels at (0,0) and (scaledWidth-1, scaledHeight-1) turn green after "verde". Clicks on the picture are in its own scaled pixel coordinates. A "screenshot" replay step aimed at "Monitor" probably grabs the whole maximized window, including the space around the centred picture, or does not handle that target the way it should. So a point read off the image would not match a click's X, Y. I want the screenshot action to resolve "Monitor" to the picture itself and save it at scaledWidth × scaledHeight. I prefer that to cropping a full-window grab afterwards, since the grab then cannot drift from what a click addresses. I still need to look at how the screenshot action resolves its target name.

For the test, I extend the existing monitor case right after "verde". I find the "screenshot" action in replayActions() by name and run it on game.player() with a step whose arguments are a file path beside the game and "Monitor". This needs the replay header. Then I load the PNG and pin two things: its size equals the scaled picture size, and its bottom-right pixel is the same green. That shows the image is the picture and not the padded window.